A linked table's connect string is read by splitting on every ";". An ODBC value in braces may hold a ";", for example a password such as PWD={a;b}, and then it is cut short or misread. Connect items should follow ODBC's brace rule, so that these links still open.

Today connectItem splits the whole connect string on ';'. It then takes the first piece whose part before '=' matches the key, ignoring case. That breaks as soon as a value is written in braces and holds a semicolon, which ODBC allows. A PWD or DATABASE like that comes back truncated, and the rest of it can even be taken as a separate item. I could teach this local loop about braces. But the project already has a connection-string helper, nerim::itemDeConexao in common/senhas.h. Other code that reads connect strings should agree with this engine on how they are parsed, so I delegate to that helper and keep a single parser.

I still need to check what the helper returns. Does it strip the outer braces, treat "}}" as an escaped brace, and trim keys the way the old code did? Does it give an empty string for a missing key? A test should pin down a braced value holding ';' and a key matched without regard to case. It should also cover a missing key giving empty, and a plain value that stays unchanged.